When root adds or removes a token in a token file that belongs to the service's user, the rewritten file ends up owned by root. After that the service can no longer read its own token file. Editing the file should keep its existing owner and group, and the file should stay at mode 0600.

SaveTokenFile writes the new contents to a temporary file, fchmods it to owner read/write, and, judging by the name, probably renames it over the original. A freshly created file takes the effective uid and gid of the writer. So when root runs the token add or remove command, the file that replaces the service user's file belongs to root, and with mode 0600 the service is locked out. My fix is to stat the existing path before writing and fchown the temporary file descriptor to the old uid and gid. I considered fchowning every time, but I only call it when the old owner or group differs from the effective ids, so an ordinary user editing their own file never reaches fchown. If the stat fails, for example because the file is not there yet, nothing is copied. If fchown fails, it goes through the existing fail path, which reports the temporary file and errno.

The test has to run as root, so it skips otherwise. It creates a file, chowns it to 65534:65534, then runs both an add and a remove. It then checks that the uid and gid are still 65534 and that the permission bits are exactly 0600. That pins down ownership and mode across both operations.